The course board needs to rank the same pupils the name menu just listed, in roster order and filtered by grade, for each course. Today the menu reads the roster but keeps only names and grade labels, so the board has no group or birth data to rank. The menu should record what it listed.

Right now NameMenu::list reads the roster, works out each pupil's grade index from the school year and birth year, and stores only pupilNames and pupilGradeLabels in state.roster. Nothing records which pupils actually made it into the listing or in what order. The ranking code on the board takes the listed group, the stats, and the whole roster table. It probably needs birth years and the school year to regroup pupils by grade, so I am keeping those alongside. Recomputing the group from the roster file inside the board would mean a second read and a second set of filter rules that could drift from the menu's, so recording it at the point of listing is simpler.

The list of listed pupils has to be cleared at the top of every call, before the roster is read. That way a failed read, or a narrower gradeFilter, doesn't leave a stale group behind. I also set schoolYear there so it always matches the grades just computed. I append numbers in roster order as each line is accepted. A test should list with a filter and check that listedPupils holds exactly those pupils in file order. A second list call with another filter should replace the group, and a missing roster should leave it empty.